When the RTF writer saves a stylesheet, two styles can come out with the same name. A paragraph style and a character style both called "Title" is one example. Names that differ only in letter case are another, and so are names that become equal once the reserved semicolon is replaced. Readers look styles up by name, so they merge such styles and one loses its formatting. Every style name written to the stylesheet should be unique.

Right now `WriteStyleSheet` writes each paragraph style as `\s` and each text style as `\*\cs`. It runs every name through `RTFStyleName` on its own, so nothing stops a clash across the two kinds. Case-only differences get through too, and so do names that become equal after `RTFStyleName` turns the delimiter into an underscore. I want to gather every name first, paragraph styles and then text styles in index order, and make them unique as a set in a helper, `UniqueRTFStyleNames`. That helper belongs in a rtfexport header next to the naming code. It should sanitize each name, compare without regard to case, and give later duplicates a numeric suffix. That suffix must not collide with a name another style already owns: "Title 2" keeps its name and a second "Title" becomes "Title 3". The loops then write `names[i]` and `names[paraCount + j]`. Because the order is the same, the indices line up.

A test should turn on `pgrtfSaveStyleSheet` and set clashing names. It should cover a paragraph/character clash, a name that already ends in a suffix, a case variant and a delimiter variant. It should then pull the names out of the stylesheet with a regex and check the exact sequence.